Three things about windows behave wrongly today. First, a window that has no close box can still be closed by the window manager, for example the about splash. It should stay up, and only quitting the application should close it. Second, showing a window that was minimised, or hidden while minimised, should bring it back restored, raised and active. Third, function keys F1–F35 and keys such as Insert, Pause, Print Screen, Menu, Help and Scroll Lock never reach a window's KeyDown handler. That means a window meant to react to any key ignores them.

Right now WindowWidget::closeEvent ignores Qt's event and hands every close request to the window's own Close path. It does not care where the request came from. So a window whose record says it has no close box can still be dismissed by the window manager. The about splash is the obvious case, and it should only go away on Quit. The fix is to check CloseButton() in closeEvent and return without doing anything when it is false. This is sound because Quit calls Close directly and never goes through closeEvent. So anything arriving at closeEvent is an outside request, and a window without a close box can still be shut by the system. I prefer this to dropping the Qt::WindowCloseButtonHint flag: window managers don't reliably honour that hint, and the close-button state already lives on our Window.

The test pins down both cases. With a close box, closing the frame's QWindow handle should give exactly the CancelClose then Close calls, and the window ends up closed and hidden. Without one, there should be no calls at all, and the window stays open and visible. After that, platform::Quit(0) has to close the window either way. The test goes through windowHandle()->close() and not frame->close(), because the first is the real window-manager path. The old close-box test uses frame->close(), so it gets folded into this parameterised one. The description window test that clicks the close box should move to the window handle as well.

For minimised windows, ShowNow calls show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimised frame stays iconified, and a frame hidden while minimised comes back still minimised. Before showing, I clear the minimised bit from windowState(). That keeps any maximised or full-screen bits the frame already has. The test covers two cases: a window minimised and left shown, and one minimised and then hidden. In each, another widget takes activation, and then Show must give back an unminimised, visible, active window.

For keys, KeyText handles Ctrl+letter and a table of named codes, and otherwise returns event.text(). Function keys have empty text, so no handler ever sees them. The comment there even says they reach no handler. I want them to produce the function-key code 16, so a window that reacts to any key (the about splash dismissing on a key) responds to them too. That covers the range Qt::Key_F1 to Qt::Key_F35 plus a short list of other keys that type nothing: Insert, Pause, Print, Menu, Help and ScrollLock. Modifiers pressed alone must still produce nothing. If they produced 16, holding Shift would dismiss things.

The tests add a ProbeWnd override of Event_KeyDown that records each key and returns false. The parameter cases are F1, F12, F13 and F35 for the range ends and middle, the six other keys, and the four modifiers, which must record nothing. The about window's dismiss cases should also include F1 and Print Screen, and a new test there should show that a close request leaves it up.

Separately, UpdateTabOrder currently gives focus to controls the user cannot see. In the description window, a field sits under the help text with only a thin strip showing. Tab or a click on that strip lands focus there, and then keys go to something invisible. I mark a control NoFocus when a later visible sibling with the same initial parent covers it, allowing a few pixels of slack. The description test then checks that focus starts on the help text, Page Down scrolls it, and neither Tab nor a click on the strip puts focus on the field beneath.